Mailbox field positions are spread across the adapter code as raw numbers. Examples are word 0 bits 8-15 for the command, the 256-byte SLI_CFG image with its embedded header at byte 24, and the driver-info buffer with its version and capability offsets. Each caller repeats the word, bit and byte numbers, so a slip in one place goes unnoticed. I want every command's fields declared once, in one place, and used by all callers, with no change to the bytes sent to boards.

Today the mailbox header hands out helpers that take an index, a low bit and a width. Callers pass literals such as 0, 8, 8 for the command and 0, 16, 16 for the status. The SLI_CFG sizes are separate constants, kSliConfigBytes = 256, kSliEmbeddedOffset = 24 and kSliEmbeddedLength = 232. The implementation pokes bytes at kSliEmbeddedOffset + 1, + 4 and + 5, and reads driver info at offsets 136 and 144. In the read-revision code, bits 31 and 27 of word 1 and bits 12-27 of words 2 and 3 are plain numbers too. The fix is a layout header, adapter/mailbox_layouts.h, that declares each field as a word plus a bit range. The header here includes it and adds overloads of mailboxField and setMailboxField that take a layout::Bits. I keep the old index/low/width overloads so any callers I don't convert still build. The SLI constants stay, but they take their values from the sli namespace, so code that uses kSliConfigBytes keeps compiling.

Other callers need the same treatment. That means makeSliConfigImage, the response-status readers, IsIssueMboxV2ExtSupported and the revision read. Probably the AIF code should get its own image layouts too. The values have to match the old literals exactly: for instance, command at word 0 bits 8-15 and status at word 0 bits 16-31. Tests should build images through both the old and new paths and compare the bytes. They should also check that the SLI sizes still come to 256, 24 and 232.